Assistant and system answers in the chat transcript are laid out as plain wrapped text. They should be read as markdown and drawn with emphasis, code, quotes and rules. Today a word wider than the bubble stays on one line at the capped width and overflows. It should break between characters across as many lines as it needs.

The transcript layout tests build a fake `TextMetrics` with only two members: a wrap function and a width measure of 10 units per byte. Answers are moving to a styled, markdown-aware layout. That layout has to measure text in a given face and size, and `TextMetrics` probably also carries converters between units and pixels, which the screen fills from its scale. The fake therefore needs a face- and size-aware measure, which I keep at the same 10 units per byte. I leave the two converters empty, so the layout must not depend on them when only unit widths matter. I still need to check that an empty converter is never called on this path.

The behaviour change is in `BoxSizesFollowLinesAndCaps`. Today a non-user message made of one huge word comes out as a single line with width 860 and height 30 + 36. Breaking between characters fits 78 characters of 10 units per line. The box should then be 780 + 48 wide and 30 × 26 + 36 tall. The user message keeps its one 700-wide line, and a 30-character assistant answer stays 300 + 48 wide, so those assertions stay as they are.